Loading large XML documents into the flat document store spends too much time and memory on the character buffer that holds tags, attribute names and values, texts and tails. Every tag, attribute and text fragment goes through a general-purpose string append. Slices are cut with bounds-checked substrings, even though the builder laid them down itself. The reader also keeps a whole copy of the file being parsed. Parsing should get cheaper per event, and reading several files in a row should still reuse earlier memory. A document whose text would pass the 32-bit offsets must be refused cleanly.

Today `Document` keeps all parsed characters in a `std::string chars_`. The builder appends each tag name, attribute name, attribute value and run of character data with `chars.append`. `name_of` and `value_of` build a `std::string_view` over the whole string and call `substr`, which checks bounds every time. `tag()` is defined out of line. The builder records offsets with `offset(chars.size())` but has no way to stop when the buffer outgrows what a 32-bit offset can hold. Separately, `DocumentReader` holds `input_`, the whole file being parsed, and its comment says the file's bytes are among the reused buffers.

I want a small buffer type, nested in `Document` as `Chars`. It owns a `unique_ptr<char[]>` with its own size and capacity. Its `extend(n)` hands back room for n more bytes for the caller to write. Growth happens out of line in `grow`, which fails where the buffer would outgrow the 32-bit offsets. `slice(at, n)` trusts offsets the builder wrote, so there is no bounds check on the read path. That lets `tag()` move inline next to `name_of` and `value_of`. A `std::vector<char>` would zero-fill on resize, and `std::string` keeps the general append path, so both miss the point. Because `unique_ptr` is move-only, I need a hand-written copy assignment, and the copy constructor can forward to it. The moves stay defaulted and noexcept so the nodes and attribute vectors move along cheaply.

In the builder, a `put` helper wraps `extend` plus the copy, with a one-byte fast path because line breaks arrive one at a time. When `put` fails, the document is refused with "document text beyond 4 GiB" rather than wrapping offsets. An attribute's value now follows its name directly, so `value_at` can be computed as `name_at + name_size`. Open elements and last children are tracked by `depth_` in fixed arrays instead of vectors. That probably relies on `may_open(depth_)` capping nesting, and I still need to check that the cap matches the array size. `clear()` on the buffer only resets the size, which keeps the capacity for the next document.

Dropping `input_` means the reader no longer holds the file as a string. Its comment has to stop claiming the file's bytes are reused. How the source is fed to the parser now still needs a look on the implementation side. `reserve(source_size)` is still called on `chars_`, so reuse across files works as before.

Tests should pin down several things. Reading several documents with one reader must not let a larger earlier document show through a smaller later one. Tags, names, values, texts and tails must come out the same as from the tree parser, including empty text versus no text. Attribute values with escapable characters at every position should serialise as the tree does. A copied `Document` must be independent of its source.